The port scan handles the port-number map file carelessly, and it does so silently. If the map cannot be read, the scan still hands out numbers to new devices and saves the result, which can overwrite the numbers already stored. Lines in the map that make no sense are dropped without a word, and a failed save goes unnoticed. The scan should never throw away stored numbers. When the map cannot be read it should give new devices no number. Each of these problems should show in the port-scan log as a readable line, after the device lines, so users can see why numbering went wrong.

Today ScanSerialPorts takes the lock, calls PortNumberMap::Load, and runs Assign for every discovered device whenever a map file path exists. If the map changed, it calls Save. Load gives back only a map. A read error, or a line it could not parse, cannot be told apart from a map that is simply empty. When the file exists but cannot be read, Assign then hands out numbers from an empty map and Save writes over the file, so every stored number is lost. Save's result is ignored too, so a failed write is invisible.

My plan is to have the map come back together with what went wrong: an error code, plus a list of skipped lines, each with its line number and a reason. I'll call this PortNumberMap::Read, and PortNumberMap::Load and Assign will probably still need a look to make sure they agree with it. Assigning is allowed only when there is a path and the read succeeded. Otherwise the scan looks numbers up with NumberOf, which gives what is known and hands out nothing new, so the map never differs from the copy taken at the start and no save happens. I could instead skip saving but still assign in memory. That would show numbers that vanish on the next scan, so looking up is the better choice. Save has to report failure as a bool, which turns into a "cannot be written" note.

The notes are plain strings that start with "serial-ports.map", so the caller can write them straight into the log. To keep the log readable when a map is badly broken, I list at most ten skipped lines and then give one count line for the rest. The notes are collected inside the locked block but handed out through an optional out-parameter, which defaults to nullptr so existing callers keep working. When there is no map path, the reading is empty and produces no notes. The header comment should say that stored numbers are never dropped and that new devices get nothing when the map is unreadable.

The caller that writes the port-scan log probably needs to pass a vector and append these lines after the device lines. A test should build two ttys, one with a by-id link whose identity the map assigns to 3, and write a map with a second line numbered 300. It should then check that both ports appear, that number 3 keeps its description, and that the log ends with the device lines followed by exactly "serial-ports.map line 2 skipped: the number is not 1 to 255". Cases for an unreadable file and for more than ten bad lines are worth adding as well.